The ride view's internal state is public: its data arrays (groups, targets, the group-to-targets map), its source and target strings, and every subview pointer, including labels, buttons, images and the target sheet. Tests and other code reach straight into these members instead of going through what is on screen. The view should expose only its intended interface, the setters and actions, and keep this state private. Then it can change freely, and tests check visible behaviour rather than internals.

Right now `QVRideView` declares `ridSourceString`, `rideTargetString`, `rideViewGroupArray`, `rideTaskTargetArray`, `rideGroupDict` and all the subview pointers (`tipLabel`, `resetTargetLabel`, `rewardLabel`, `resetBtn`, `resetTargetCoverView` and so on) in the public section. They sit right after the setters and before `jumpToGetTask`/`resetBtnClick`. Nothing forces callers to use `setRideTargetString` or `setRideViewGroupArray`, and the controller tests read fields like `rideViewGroupArray.size()` and `tipLabel->text()` directly.

I'll move these declarations under `private:`, below `setUpRideTableView` and `createRideGroupsView`. The public setters and the button actions stay public. I'm not adding accessors for each field. That would just rename the leak, and the point is for tests to observe the screen.

The tests need to be rewritten. Labels can be found by identifier, and the sheet can be looked up on the window as "resetTargetCoverView". This probably needs a small view-lookup helper and depends on those identifiers being set on the views, which I should confirm.

Checks that read `rideTaskTargetArray` become checks on the sheet table's row count. The "no sheet without several groups" case becomes "no sheet on the window". The bare `rideViewGroupArray.size()` check goes away, because the group names already appear in the screen dump.

Anything else in the project that touches these members must be found and fixed, since it will stop compiling. The same treatment fits sibling classes that expose outlets and state publicly, such as `QVCommonTargetSheet`, `DietPlanVC` and `QVCommentController`. Where a nib builder needs the outlets, it can be declared a friend.